Nubrik's parameter-change handler asks for the editor's mouse modifiers, but it always gets an empty set because the editor never recorded them. That breaks modifier-dependent behaviour, such as shift-clicking a curve button to show only that curve. The handler should see the modifiers actually held in the editor.

Right now GetEditorMouseMod returns a default EditorMouseMod with the comment that the editor does not record modifiers. So every flag reads false, and the curve-button logic in the band parameter handling never sees Shift. The editor object now keeps an mMouseMod of type IMouseMod. The main thread writes it and a host thread may read it. I can take a copy of gui->mMouseMod and map its fields onto our struct: L, R, S, C, A and Wheel become mLeft, mRight, mShift, mControl, mOption and mWheel. I copy it once into a local and do not read each field off the GUI separately, so all the flags come from a single event. When GetGUI() returns null, for example with no editor attached, I return the empty mod as before.

The test sets the GUI's mMouseMod to left+shift+option and checks each flag. It then sets kShowCurveLeft and confirms that only the left curve stays shown. At the end it resets the mod so later tests start clean.